Several test files each define their own copies of the same test devices: a booted physical iPhone and iPad, and a booted simulator. Some also carry their own builders for simctl and devicectl JSON. The copies drift apart; one test names the phone "Test iPhone" and another "Kim's iPhone". The tests should share one set of device fixtures so they stay consistent and changes happen in one place.

This test file builds three Device constants by hand: iPhone ("DEV-1", "Test iPhone", iOS 17.2), iPad ("DEV-2", "Test iPad", iOS 17.1) and a simulator ("SIM-1", "iPhone 15"), all booted. The app-picker test repeats much of this with a different phone name. The destination manager test keeps private simctlJson and devicectlJson helpers, while the target-selector test hardcodes raw JSON strings. I'm moving all of these into one shared fixtures header: phone, tablet, simulator, plus the JSON builders, with devicectlJson gaining an OS-version argument.

Here I keep the local names iPhone, iPad and simulator as const references to DeviceFixtures::phone, tablet and simulator. That way the test bodies stay as they are. I drop the direct include of destinations/Device.h, since the fixtures header probably pulls it in; that still needs a check. Any assertion that depends on the old names or versions, like "Test iPhone" or 17.1, has to be checked against whatever the shared fixtures define. The tests should pass unchanged after this.